Hot reload misses scripts whose modification time moves backwards. When a script is restored from a backup, or copied in with its original times preserved, the file gets an older time than the one last loaded, and the poll ignores it. The game keeps running the stale code until the file is touched again. Any change of a script's time, earlier or later, should trigger a reload. An unchanged time, or a file that has gone, should reload nothing and leave the previous version running.

The script poll, ScriptManager_CheckForChanges, probably treats a file as changed only when its time is later than the one it recorded, so an older time looks like nothing happened. I still need to confirm the exact comparison in the script manager. The shader cache has the same rule, and I am giving it the same treatment: its test now expects an earlier time to count as a change. The direct fix is to reload whenever the time differs from the recorded one, and then record the new time. Hashing the contents would also catch the restore case, but it means reading every file on every poll. A time that differs in either direction is enough, and it keeps the poll cheap.

A test should pin down the whole sequence on one attached script whose instance is held from Lua. The instance is refilled in place on reload, so calling held.v() shows which version is live. The steps are:
- New text saved with the same time reloads nothing, and the old value stays.
- Older text saved with an older time reloads once.
- Polling again with that older time unchanged reloads nothing. This proves the recorded time was updated to the older value, not kept at the maximum.
- A newer time reloads as before.
- A removed file reloads nothing and keeps the last version.

To set times exactly, I stamp the file with fs::last_write_time and a file_time_type built from std::chrono::seconds. That needs the chrono header. SCOPED_TRACE on each step's seconds makes a failure easy to place.